Russian day names come out with the wrong endings on some seals. The colour and tone words only know two forms, picked by the sign's flag, so neuter seals such as Seed, Mirror and Sun get a masculine or feminine adjective. "Yellow Self-Existing Seed" should read "Жёлтое Самосуществующее Семя". Packs whose adjectives have three genders need a way to supply the third form, and English must stay unchanged.

Today colourWord picks a base line from 130 or 134 plus the colour, and toneWord picks one from 103 or 116 plus the tone. The choice depends only on whether signFlag is 1. Two variants cover English, and they cover Russian masculine and feminine, but not neuter. I could widen the flag to three values. That would mean touching every sign's data and every place that reads the flag. It seems simpler to let the pack itself list which seals take a third form and give those words on new base lines. That means 753 for the list of seal numbers separated by blanks, thirteen tone words from 754, and four colour words from 767, all declared in base_line.

Edge cases: an empty seal list means the language has no third form, so the old lookup runs. A listed seal whose word line is empty also falls back to the old lookup rather than printing a blank. I match the seals as whole tokens after splitting, so "1" is not found inside "18". Both pack files need the new lines; English leaves them empty. A test should build full phrases from real packs and check English plus Russian masculine, feminine, and neuter kins, including kin 260.